Checking a buffer as UTF-8 and counting its scalars and control characters is a hot path when large files are opened, and the byte-at-a-time scan is slow on big inputs. I want a faster scan that works through the text in blocks. It must give exactly the same answer as today for every input: the same valid-or-error verdict, and the same scalar and control counts for valid text. Any disagreement on a split sequence, a surrogate, an overlong form or a truncated tail would quietly mislabel files, so the two scans need to be checked against each other thoroughly.

Today `scan_utf8` walks the bytes one at a time. It fills a `TextCounts` with `scalars` and `controls` and returns a `Utf8Scan` verdict such as `valid` or `zero_byte`. The existing test already shows one ordering: for 40 'a's, then a NUL, then 0xFF, it reports `zero_byte`. That loop is easy to trust but slow. I plan to make `scan_utf8` process fixed-size blocks and keep the byte loop as `scan_utf8_portable`. The old loop then serves both as a fallback and as the reference a test can compare against.

A handful of hand-picked cases would not find the bugs a block scanner tends to have. Those bugs sit at block edges: a lead byte in the last slot of a block, continuation bytes that spill into the next block, a tail shorter than a block. So the test has to place inputs at several offsets. I expect a block of 32 bytes, probably, so the offsets are 0, 29, 30, 31 and 45, and one random piece is a run of 33 'x's. The test covers every one- and two-byte pair at offsets 0, 30, 31 and 45, both at the very end of the input and with 20 more bytes after it, so the tail path and the in-block path are both exercised.

Three- and four-byte sequences are too many to enumerate fully. Instead I use an edge table of 24 byte values that mark the tricky boundaries. It includes the overlong lead 0xC0, the lowest valid two-byte lead 0xC2, and the E0/A0 lower bound. It includes ED with 9F/A0, which is the surrogate edge, the F0/90 and F4/8F limits, F5 and FF as invalid leads, and the C1 control range 0x80 to 0x9F. Taking all four-byte combinations of these at three offsets gives about a million cases, which still runs quickly. On top of that, 20000 random mixtures built from valid pieces (tab, newline, 0x01, DEL, U+0085, U+00A0, CJK, U+FFFF, an emoji, U+10FFFF) check that the control and scalar counts agree on long inputs. Each mixture sometimes has one byte overwritten or is cut short at a random point, so truncated sequences come up too.

One difference is legitimate. A block scanner may see an encoding error before a NUL that comes earlier in the text, or the reverse. When the two verdicts differ, one of them is `zero_byte`, and the bytes really contain a 0, the comparison accepts either result. That search needs `std::find`, so the test includes `<algorithm>`. I compare the counts only when the verdict is `valid`, because what the counts hold after an error is not part of the contract. Every failure prints the input bytes with `PrintToString` so it can be reproduced.

The random generator is seeded so that runs are deterministic. The scanner change itself still needs a check on how it chooses between the wide and portable paths on each platform. Both functions need to stay declared where the test can reach them.